The resource picker can show textures from a game container, but it cannot read or preview the 3DO models inside one. Every model in the sample containers (jk/res2.gob, jk/res1hi.gob, mots/jkmres.goo) should read into a node hierarchy with a positive radius. Its materials should be looked up in the same container and coloured with its palette, so a user can see a model before picking it.

Right now the sample-data test file only checks containers, textures with their colormaps, and templates. It never asks whether a .3do entry can be read. So I want a test that walks every name ending in ".3do" in the three sample containers. It first stores the container's own colormaps, as the texture test already does. It then reads each model by name and asserts that a model comes back, printing the reader's message when it does not. Each model should have at least two nodes and a radius above zero. Then it colours the model's materials from the container's own materials using slot 0 of the colormaps, and counts every material whose state is not Found.

I could just require that every material resolves, but real data does not allow that. Kyle's belt material is missing from res2.gob, and res1hi.gob lacks all four of hikyle's materials. So I pin the exact total of 1 + 4. That way both a regression that stops finding materials and a change that hides the misses will show up. Reading each model by entry name keeps the test close to how the picker works. The bad-input and real-data tests probably cover malformed files and exact geometry. SCOPED_TRACE on each name should point straight at any model that fails.